Three network-run cases behave wrongly. First, `--retry` pointed at a file that is not a network report at all, such as the plan itself, is refused as if it were another plan's report. It should say the file cannot be read as a network report. Second, setting up one slave by hand with `--unit` before the plan has ever run fails, because the units never run are judged as though they disagree. Third, a one-after-another run with `--compare` should only read each unit, never write it. All three need to work and be covered by tests.

Today `loadCompleted` returns a bare false whenever the report cannot be used. That covers a file that will not open, one too large, one that does not parse, and one whose `planSha256` does not match `PlanDigest` of the plan text. The caller can only print one message, and that message is "belongs to another plan". Handing `--retry` the plan file itself gets the same answer as a real report from some other plan, which sends the user looking in the wrong place. I am making it return a message code: `NotAReport` when nothing parses and `OtherPlansReport` on a digest mismatch. The existing test row for another plan's report stays. A new row retries with "plan.ini" and expects exit 2 and "cannot be read as a network report".

The first-run `--unit` case is subtler. With no earlier report, `finishNetwork` still goes through `completeFrom`, because `run.unit >= 0`, and then through `checkAcrossUnits`. Only the chosen unit has an `after` record. The other three are Waiting, and the check across units probably finds no single master, so `ran.disagreements` turns a good run into a failure. A unit that was never run holds something nobody knows, so any disagreement involving it is not this run's fault. I only copy `report.disagreements` into the run's result when every unit is past Waiting. I keep listing the disagreements in the output even when not all units ran, because they are still worth seeing; they just do not set the exit code.

I considered filtering `checkAcrossUnits` itself so it skips Waiting units. But the report's own disagreements should still describe the whole plan, and the plan test depends on that logic unchanged. Deciding at the point where the exit code is set is narrower. While I am in the same code, a disagreement with an empty detail should not print "()", so the parentheses only appear when there is a detail.

For the sequential path, `oneAfterAnother` builds its own report and never copies `run.r.compareOnly` into `report.compare`. I am setting it there, so the compare flag reaches both `unitLine` and `finishNetwork`. The test already simulates plugging units in one after another. The new "compare" row passes `--compare`, turns off the operator twists, and expects exit 6. It then checks that every bench unit still holds the fresh channel rather than the 7 a real run writes. The band, channel and position checks now run only when the run is not a compare.

The test for the single-unit run needs one guard. Its device check assumes the first unit ran, and its "after" bit-rate check assumes the second unit ran. In the new row the first two units are Waiting, so the first has no device and the second's "after" holds nothing. I skip those two checks when the results begin with "waiting". The port check still applies, because each unit names its port even when it has not run.

The new CLI row is "a slave by hand, the plan's first run". It sets up nothing beforehand and runs `--unit tank-2`. It should pin exit 0, per-unit results of "waiting waiting verified waiting", and the summary "4 units: 1 verified, 3 waiting". That proves the Waiting units no longer fail the run. In the plan test, I also want a case where the master's unit is verified and then set up again as a slave. That unit's result must no longer count as anyone's, and its CSV row loses its earlier text.